The main form controller has nothing that owns the system panel: its preset files, memory modes, passwords and access codes. The panel's preset list should follow the preset folder chosen when the form first shows, so presets appear from the right place.

Today MainFormController owns the value entry, the status dialog and the link view through unique_ptr members, each with an accessor. Nothing holds the system panel's state. FormShow prepares presetFolder_ through settings_.preparePresetFolder, but that folder only sits in the controller. I'll add a SystemPage owned the same way and built in the constructor from ui_, link.link() and messages. A forward declaration in the header is enough, with the include in the source file. A systemPage() accessor returns a reference, matching the other accessors. Owning it here, rather than creating it lazily, means it exists before FormShow runs.

In FormShow I hand presetFolder_ to system_->presets().setFolder right after the folder is prepared. If preparePresetFolder is unset, the folder stays empty and an empty string is passed. How presets() handles that still needs a look. The mode list text moves to modeItemText with a 1-based index, so modeNamesChanged must call it with i + 1. A test should pin down that after FormShow the presets folder equals presetFolder_, and what the mode combo entries read.